The catalogue search in the goods grid becomes slow on large catalogues. Every press of the step search (down or up) looks at each grid row in turn, and the name column is lower-cased row by row on every look. Filling the grid also builds a string list per record. Searching by code, name and price should stay quick however many records there are, and give exactly the same rows as now. Barcode lookup should keep its behaviour: exact match, confirmed against the table, stepping through goods that share a barcode.

Today `StepSearch` is a template. It walks from `fromRow` one step at a time up to `lastRow` or down to 1. For each row it asks a callback for a `RowTexts` of code, name and price and runs `SearchQuery::Matches` on it. That match lower-cases the name through `ContainsLowered` for every row on every search. Barcodes have their own `BarcodeIndex`: sorted pairs of a 64-bit hash and a record number. `FindBarcode` takes candidates from it and confirms each one in the table. So the form keeps one structure for barcodes, and the step search has nothing at all. The step search costs a callback and a per-row match for every row it passes, and a miss passes all of them.

My plan is one `CatalogueIndex` that is rebuilt with the grid and replaces `BarcodeIndex`. It holds four columns: codes, names lower-cased as `LowerCaseRus` would, prices, and barcodes. Each column is a single QString. It starts with a cell end, and every cell is closed by U+FFFF, a character no cell holds. A `starts` vector records where each row begins. A search is then one `indexOf` or `lastIndexOf` over a column, and `upper_bound` on `starts` turns a position back into a row. A row may have several barcode cells, so an exact barcode is the needle wrapped in cell ends. That makes the hashing and the Finish/sort step unnecessary.

I considered keeping a vector of pre-lowered row strings and looping as before. That removes the repeated lowering but keeps the per-row loop. One contiguous text per column lets a single Qt search do the scanning.

The semantics need care. Code and price stay case-sensitive. The name uses the query's lowered text, so `SearchQuery` has to expose `Text`, `Lowered` and the `By…` flags. `Find` asks each chosen column for the nearest row after or before `fromRow` and keeps the closest. Because cells are closed, a text that spans two cells or two rows cannot match; the tests should check "A1Мол" and "00A2". An empty needle matches nothing. A needle containing U+FFFF also matches nothing, and `addCell` drops that character from the cells. Characters that `LowerCaseRus` drops are skipped in the name column. Rows below the last record are empty, so `fromRow` may be beyond `Rows()`. `after` returns 0 there. `before` clamps the last row to `rows()`, and it begins `lastIndexOf` at the closing cell end minus the needle length so that a match never straddles that end. `after` treats a negative row as 0, so a search from row 0 starts at the top.

Other pieces change along with it. `Cells` returns a `std::array<QString, CatalogueColumns>` instead of a `QStringList`. The form passes views of those cells to the grid's `SetRowViews`, which is probably a new grid method worth a look, and adds each record to `index_`. `FindBarcode` takes the new index and still confirms against the table, because the table may have changed since the index was built. The form's `StepSearch` calls `index_.Find`. The `<utility>` and `QHashFunctions` includes go. The `ContainsLowered` comment should describe its current behaviour, which lowers into a reused buffer rather than building a new string.

The tests should cover the existing down/up cases on four indexed rows, including searches from row 6. They should check an upper-case query against a lower-case name, row 1 found from row 2 going up, the nearest hit across the three columns, and a column that is not chosen being ignored. After `Clear()`, nothing should match. The key test compares `Find` with the old row-by-row `Matches` from every row in both directions, over generated rows that include empty names and repeated codes.